The rule that a file holding a log with incompletely loaded intervals cannot be saved is written out twice. Once is in the save dialog flow of the main window, and once is in the file's own save routine. The two copies can drift apart in wording or condition. Both places should share one definition of the refusal and its message, so users always see the same explanation.

Right now clsFile::FileSave runs a refuseIfIncomplete lambda. It walks InstrumentDatas, calls forEachLog, and throws AppError with resource string 19003 if any log has IntervalsIncomplete set. Inside the same callback it throws with 19004 for IntervalsToLoad or IntervalsLoading. mdiMain::SaveFile repeats the incomplete scan by hand before asking for a name, and shows 19003 via ShowMessage. So the condition and the message text, including the "^" replacement with ShortenedFileName, live in two places.

I'll give clsFile a const query that returns the 19003 text when any log is incomplete and an empty string otherwise. A string rather than a bool lets both callers use the exact wording: FileSave throws it and SaveFile shows it. The incomplete check moves ahead of the per-log loop, so it runs before any still-loading check. The 19004 "still loading" check stays in FileSave, because that is a transient state and the main window does not pre-check it today. One ordering edge case matters. If one log is incomplete and another is still loading, the incomplete message now wins. Before, whichever log the loop met first won. A test should pin down that order, the empty result for a clean file, and that SaveFile returns false with the message before any name is asked for.